Wildrow! is registered with the game registry, but it has no window factory, so its launcher button stays disabled and the game cannot be played. Now that the game window exists, the launcher should open it. The game's default rule values (time limit, bonus score, eights-complete bonus, time bonus) should also have a single source, shared by the settings code and this registration, so that they cannot drift apart.

Today the registration passes an empty `createWindow`, and the comment next to it says the launcher button stays disabled because the window is not built yet. The defaults live here as literals. `kTimeLimit` is 90 and feeds both `rulesDefaults` and `.defaultTime`, while `BonusScore`, `EightsCompleteBonus` and `TimeBonus` are bare numbers inside `rulesDefaults`. Once the game window and its settings code exist, the settings code will also need these fresh-file values. Keeping a second copy here invites a mismatch, where the rules dialog's defaults differ from what a new settings file gets. So I will point `rulesDefaults` and `.defaultTime` at a shared defaults set in the settings header and drop the local constant. That is better than exporting `kTimeLimit` from this file, because the settings code should not depend on registration code.

The factory becomes a lambda that returns a new `frmEights`. Ownership of that object probably follows whatever the registry does for other games, which I should check. The settings header has to supply the same values as before: 90, 5000000, 50000 and 100. A test should pin these down, so that `rulesDefaults` still fills exactly those values, `.defaultTime` equals the time limit, and the registered entry now has a non-empty `createWindow` that yields a window. `mailMinimum` and the other profile fields stay unchanged.